When reading DWG files from 2004 onward, text fields keep characters outside the code page as literal \U+ escape sequences. The DXF reader decodes these. DWG text should arrive in the model decoded the same way, so both formats give identical strings.

Today T() returns the raw string. That is str.TU() when separateStrings is set, and otherwise dat.TV(codePage), read with the file's code page. Either way, any \U+XXXX sequence the writer used for a character outside the code page reaches the model unchanged. The DXF reader already decodes these. So the same drawing read from DWG and from DXF gives different text, and anything that compares or displays names sees escape garbage.

The fix is to run the result of both branches through decodeTextEscapes from cad/model/TextEscapes.h. That is probably the helper the DXF side uses, so the two readers stay consistent and I don't need a second decoder. I wrap T() itself rather than each call site, because every text field goes through it. Decoding both branches is probably harmless when a string has no escapes, but the helper should leave malformed escapes and plain backslashes intact; that needs a look. A test should read a 2004+ text field that holds a \U+ escape and expect the decoded character. It should also show that text without escapes comes back unchanged.